The File menu's Import... entry is still a placeholder: it only points to an import screen for CSV and QIF files, and choosing it imports nothing. I want it to open a real window for importing transactions from CSV, QIF and OFX/QFX files. Reopening it should bring back the same window, started afresh. Accounts and transactions that an import creates should then appear in the sidebar and register without a restart.

At present the Import... item in setupMenuBar is built by addPendingEntry, which only registers a placeholder whose status tip mentions CSV and QIF. Now that an ImportScreen exists, I want a real QAction with a stable object name, importAction, so tests can find it. Its status tip should also list OFX/QFX. On trigger I look up an existing ImportScreen among the window's direct children and create one only if none is found. That follows how this window already handles other screens, and it keeps a single screen rather than stacking copies. I still need to confirm that showScreenWindow reparents the screen to the main window as a top-level window, because the lookup depends on it. I call prepare() every time so a reopened screen starts clean and does not keep the last format chosen.

An import can create accounts, so I connect importCompleted to refreshAccountList. Transactions should reach the register through the change notices of the commit. The test should trigger the action twice and check several things. There is one ImportScreen. It is a visible window titled "Import Transactions" at 650×600. After the user switched to QIF and closed it, the format has reset to CSV.